Team set-up has three rough edges. Trying to create a team while the current one has no name only beeps, and the user is not told why. Removing a team silently throws away its point entries, with no chance to back out. With many teams, the only way to reach one is stepping through them one by one. All three should be fixed: explain the refusal, ask before discarding point entries, and let the user jump straight to any team.

Today CreateTeam just calls dialogs.beep() when the current team's name is empty and returns Beeped. I'll have it go through platform::Refuse with a sentence saying to name this team first, still returning Beeped, and update the header comment so it says the user was told. RemoveTeam has only Refused and Removed outcomes and clears the team whatever teamEntryCount holds. I'll look at teamEntryCount for the current team. When it is above zero, RemoveTeam will ask a Yes/No question. The question gives the count, with "entry" or "entries" to match the number, and uses the team's name, or "This team" when the team is unnamed. Anything other than Yes returns a new Kept outcome and changes nothing. That needs a third enum value, and any caller that switches on the outcome probably needs a look.

For quick navigation I'll add TeamChoices, which lists teams 1..teamCount as "N  Name" or "N  (no name)". The window can fill a combo box from it and keep the GUI-free logic testable. Tests should cover the question's wording and count, and No leaving the name intact. They should also cover that removing the only team still keeps it nameless with its record.